The way an upload's action texts are split into pieces below the piece limit is tied up inside the code that sends them over a connection. That makes the splitting impossible to check without a live link. It should be available and testable by itself, with the same pieces and the same failure codes as today.

Right now sendActions builds pieces inline while it writes them. It keeps adding texts to a piece, sends the piece when the next text would bring it to uploadPieceLimit, and cuts any piece that reaches the limit into chunks of uploadPieceLimit minus one. It returns uploadPieceNotSent when a middle send fails and uploadLastPieceNotSent when the final remainder fails. I am moving the splitting into a pure function, declared in the header next to sendActions, that returns the vector of pieces. Then the cutting rule can be tested with no dataTransfer at all. sendActions loops over that vector and reports uploadLastPieceNotSent only for the last index. That keeps the codes as they are.

Tests should cover these cases:
- an empty input gives no pieces
- texts whose sum stays below the limit join into one piece
- a join that would reach the limit exactly starts a new piece, because the comparison is >=
- one text far longer than the limit comes out in chunks of limit minus one plus a remainder
- every piece is shorter than uploadPieceLimit, and the pieces joined back equal the joined texts